When the build command is given an output path that is also one of its inputs, it overwrites that input. This covers the song source, the MIDI file, the DLS bank, or a MIDI or sample file that the source names. Two more problems follow from the current order of work. An output path that cannot be written is only found after all the compiling and checking is done. A failed write can also leave a damaged file behind. The build should refuse, with a clear error, any output that would replace one of its inputs. It should report an unwritable output before doing any work. The output should appear only once it is written in full.

Right now runBuild checks its arguments and then compiles the source with compileSongFile. Next it runs checkSong, and only at the very end does it open the output, through saveSongFile on the path given with -o. Nothing compares that path with the inputs. So `-o` pointing at the source, at `--midi` or at `--dls` destroys that file. A bad output directory is also only discovered after all the compile work is finished. The other commands (render, render-raw, mkdls and the player) are moving to an OutputFile that is opened early and committed at the end, together with an outputIsAnInput check. Build should follow the same pattern rather than keep its own approach.

The tricky part is the set of inputs. Before compiling, I know the source plus whatever `--midi` and `--dls` name. I check those and open the OutputFile straight away, so an unwritable path fails early. The MIDI and sample files that the source itself names are only known once it has compiled. So I give CompileOptions a filesRead vector and check that list again before checkSong. Because OutputFile probably writes to a temporary file and only replaces the real path at commit, this late check still comes before any input is touched. I also need the serialized bytes instead of saveSongFile, so I use serializeSongFile followed by write and commit. Any early return should leave no file behind, which I still need to confirm in OutputFile's destructor. While doing this, I pull `source` and `outPath` out as named values and hoist `error` up.

Tests should cover several cases. An output equal to the source, to `--midi` or to `--dls` must be refused with exitBadFile, and the input must stay unchanged. A source that names a MIDI or sample file which is also the output must be refused after compiling. An unwritable output must fail before compiling. A normal build must produce the same bytes that saveSongFile produced before.